Every arena carries a fixed-size inline table for remembering which outside string values were already copied into it. The table is small, so names copied in again and again often miss it and get duplicated. It also makes every arena larger, even arenas that never copy anything. I want a much larger cache that costs nothing until an arena first copies a value in, and copying must still work when the cache cannot be obtained.

Today `CopyIntoArena` hashes the source pointer into one of `CvkArena::kCopySlots` slots, currently 64. On a hit it bumps the cached copy's `refCount`. The slots live inline in the arena as `m_copies`, so every arena pays for them. I am raising the count to 1024 and having the arena allocate the slots the first time `CopySlots()` is called. That call can now return null when there is no memory. In that case `CopyIntoArena` should make a plain value with `NewValueFrom` and skip the cache rather than fail. The hash needs rework too. It currently shifts the full pointer-width product right by 26, which only suits 64 slots. I will truncate the product to 32 bits and take its top bits with a shift of 22, so the mask over 1024 slots keeps the well-mixed part.

`ForgetCopies` runs when an arena is released, and it must not allocate a table just to walk it. It needs a non-allocating accessor that can return null, and the loop has to tolerate that. Tests should pin down three things. Repeated copies of one value share a single copy. A failed slot allocation still yields a correct copy. Releasing an arena that never copied anything does not allocate.